Currency and Date values misbehave at the edges of their ranges. The smallest Currency, -922337203685477.5808, cannot be parsed from text and raises Overflow. Large Currency values lose digits on the way to and from double. The double nearest either end of the Currency range is rejected, even though a value read back from a full column can land there. A Date serial past the ends of the date range still gets text or converts to another column type instead of raising Overflow. Every conversion should accept exactly the values of its type, with one rule applied throughout.

Each conversion in this file makes its own range check today. checked_date tests isfinite and then dates::in_range. to_text and coerce_to reject only non-finite Single and Double values, so a Date kind with an out-of-range serial goes straight to dates::to_text or into another column. The Single branch of coerce_to compares fabs against float max by hand. The same kind of ad-hoc check shows up in the storage and format code that changes alongside. I want one predicate, in_range(DataType, double), that defines what counts as a value of each type, and every path should use it. A Date kind is then checked the same way as a Single or Double, both in coerce_to and in to_text, the latter through checked_date.

parse_currency has a real bug. It rounds the magnitude, compares it against int64 max, and only then negates. The magnitude of the most negative Currency is one past int64 max, so that value overflows even though it is legal. The fix is to apply the sign to the __int128 first and then check against both int64 max and int64 min.

from_double has two separate problems. First, it computes d * 10000 directly. Once d is large, that product rounds away digits the double actually holds, so the result is not the double's exact value rounded to four decimals. I will split d into trunc(d) and the fractional remainder. Both parts are exact, and the fraction times 10000 stays below 10000 in magnitude. I will then combine them in __int128. Second, the old bound rejected any product at or above 9223372036854775807.0, which as a double is 2^63. The double nearest Currency max, 922337203685477.625, lies a little past the range, so it overflowed. A column holding the maximum could then fail when its value came back through a double. I will clamp the scaled result to the int64 ends and let in_range for Currency accept up to kDoubleLimit in either direction. Anything beyond that, along with infinity and NaN, still overflows.

The half-detection step, which formats d with %.14e and reparses it so that 0.00005 counts as an exact half, only makes sense where fifteen significant digits reach past the fourth decimal. I will limit it to fabs(d) below 1e10. I will also test the half on the fractional units rather than on the whole product. Above that bound, ordinary nearbyint on the fraction is the exact rounding anyway.

to_double has a matching problem for large counts. static_cast<double>(scaled) / kScale rounds twice once scaled passes 2^53, and the result can land beyond the range. Below 2^53 the existing expression is fine and stays as the fast path. Above it, a wide_to_double helper adds q and r / kScale so there is a single rounding, then clamps to kDoubleMax. The result never passes the range's ends, so from_double accepts it again. For this to work, the header needs the Currency constants and the declaration of in_range.

Tests should cover the following. "-922337203685477,5808" parses to the int64 minimum, and one unit further overflows. from_double(922337203685477.625) gives the maximum, its negative gives the minimum, and the next larger doubles overflow, as do infinity and NaN. to_double of the maximum is at most kDoubleMax and converts back without error. Whole values and values below 2^39 round-trip exactly. 0.00005 still rounds half to even. For a Date serial beyond dates::in_range, both to_text and coerce_to raise Overflow, while serials at the ends of the range still convert.